Two tests each define the same local std::string-backed ByteBuffer::Storage that counts its resizes: the compile-to-storage test and the ByteBuffer growth test. These copies can drift apart. Tests should share one definition, so a fix or change to it lands in every test at once.

Right now TEST(CompileJson, WritesThePayloadIntoTheGivenStorage) declares a local final struct deriving from ByteBuffer::Storage. It holds a std::string bytes and an int resizes. Its resize override counts the call, grows the string and returns bytes.data(). TEST(ByteBuffer, PutInFrontAndGrowInCallerStorage) in the encode tests repeats the same struct word for word. I'll move it once into the test_support namespace of the shared test header, next to from_hex and the other helpers. That header then needs encode.h so ByteBuffer::Storage is visible. I'd rather do this than keep per-test copies or add an anonymous-namespace copy per file, because the behaviour both tests check, resize counting and writing from the start of the string, should mean the same thing in both places.

Each test then declares a StringStorage directly. The encode test file gets a using-declaration for test_support::StringStorage. The compile test file probably already has a using-declaration or namespace access for it, which still needs a look. The change is behaviour-neutral, so the tests keep their assertions. They should still pin the payload sitting at the start of bytes and the resize counts they already check.